When I open a folder in a Google Docs account, the list does not look the way it does for other services. The ".." entry should be a clear way back to the parent folder, with the back-folder icon and no date beside it. A drawing should show its file-type icon rather than a preview image. Native documents have no real size, so they should not read "0 bytes". They should still show their date. Please make Google Docs folders read cleanly in these ways, and add a test so they stay that way.

To a person, a Google Docs folder is a list of rows. Each row has an icon, a name, a detail line that usually carries the date, and a size label. Three entries are at issue. First, the synthetic ".." entry that leads back up. Second, a drawing, which the service can export as an image. Third, a native document, which the service reports with no byte size. Right now these probably go through the same path as ordinary files. That is likely how ".." picks up a date, how a zero size becomes "0 bytes", and how an image-like drawing becomes a candidate for a preview thumbnail.

I want to fix how each row is presented, not alter the data the service returns. ".." really does have no date and a document really does have no size. The row should leave those parts blank rather than print a default value. For drawings, the thumbnail would have to be fetched from the service for each item. A type icon, chosen from the item's type or export format, is steady, cheap, and matches what people expect. A blank size label has to stay separate from a blank detail line. A document without a size still has a real date, and that date must still appear.

The rendering lives in the row cell and the item setup for this client, which I still need to read in full. What matters is the row that finally comes out. So the test checks the cell attached to each shown item: its image view, its detail label, and its size label. It needs access to the row cell type and the resource-image helper, so those headers come into the test.

For the test I reuse the fake Google Docs service that the neighbouring cloud-screen tests use. I seed it with a folder "Work" that holds a drawing "Floor plan" with png content and a document "Notes" with no size. I point the login, documents, and spreadsheets host variables at the fake and log in as a test account. Then I open the first shown entry and wait until listFinished has fired and list_t is back to zero. A drawing preview could arrive after the listing ends. So I wait a short while longer, 300 ms, so that any preview that was going to replace the icon has had time to land. Only then do I clear the environment variables, so they do not leak into later tests.

The assertions key the rows by fullName. I first insist there are exactly three rows and that each cell really is a FileRowCell, so a wrong cell type fails plainly rather than crashing. The ".." row must show folderBack.png and have empty detail text. "Floor plan" must show png.png, which proves no preview took its place. "Notes" must show doc.png, have an empty size label, and still have a non-empty detail label, meaning its date survived.

I compare images with Images::resourceImage so the test depends on the icon chosen, not on pixel details. The test sits in its own anonymous namespace next to the existing CloudScreens cases and uses the same kWaitMs limit.